After an import, nothing tells callers which original file each staged file was copied from, so a staged path can't be traced back to its source, and a source can't be mapped to its staged copy. This also hides a real bug: when an asset directory has a file with the model's own name at its top, that file overwrites the staged model, and the wrong content gets loaded. The import should report, for every staged file, the file it came from. The model itself must always end up staged from the model the user picked.

Today the stager copies items, single files and whole trees into the import root and keeps no memory of what it did. `copyItemIfNeeded` clears the destination with `fs::removeTree` and copies. `copyTopLevelAssets` does the same per top-level name. `copyTree` only knows the bare folder name it creates in `destinationParent` and the open descriptors it walks with. So once staging ends, the staged layout exists on disk but its origins are gone. That is also why the service can't notice that step 5, the nearby assets, replaced the model staged earlier with a kit file that has the same name.

I want the stager to own a record, built from `importRoot_`, mapping each staged relative path to its source path. Every file copy writes into it, and every removal clears it. To keep those two in step, I route the per-name clearing through one helper, `removeStaged`, which removes the tree and forgets the path. Both `copyItemIfNeeded` and `copyTopLevelAssets` use it in place of calling `fs::removeTree` directly. The record member is declared after `importRoot_`, so building it in the initializer list from `importRoot_` is well ordered.

The harder part is knowing the staged path inside a tree walk. The walk works on descriptors, so I change `copyTree` to take the destination as a path relative to the import root instead of a bare name. It derives the folder name from `filename()`, and an empty name still means "copy into the parent itself". The per-file staged path is then `destinationPath / walk.relative() / entry.name`. I still need to confirm that `walk.relative()` is relative to the walk's root in the way this assumes. `copyResourceFile` gains that `staged` argument. It notes the copy only when the result is `copied`. A skipped resource gets its diagnostic as before and nothing is noted. On `FileError` it forgets the path before rethrowing or carrying on, because a failed copy can leave nothing usable there. I should check whether a tree copy that lands on existing content without clearing it first, as `copyAssetDirectoryIfPresent` seems to do, can leave a stale entry when a file is skipped. The single-file branch of `copyItemIfNeeded` notes its copy directly.

I considered building the record afterwards by scanning the import root, but the sources are only known during the copy, so recording inline is the only honest option. For the model-overwrite bug, I could have made the asset copy skip the model's name. Re-staging is simpler and stays correct whatever the asset rules do. After `copyNearbyAssets`, the service compares the recorded source at `stagedName(modelURL)` with the model's source form and copies the model again if they differ. That goes through `removeStaged`, so the record ends up right too. The service also hands out a shared const copy of the record on `ImportedModel`, and the header comments for `copyTree`, `copyResourceFile` and the class need updating to match.

Edge cases: a top-level directory asset passes `name` as its destination path, and a file asset passes `name` as `staged` against `rootFd_`. A kit root given as "kit/." spreads its content over the import root. In that case its files win at shared paths such as "parts/wheel.usda", while the model is staged again.

The test should stage a model under kit/assets with a kit root as asset directory, where the kit has its own "scene.usda". It checks that the staged "scene.usda" holds the model's text, that `sourceOf` gives the right source for the model, for top-level and nested assets, and for the kit copy that won. It also checks the reverse lookup `stagedCopyOf` for a nested file, and that the overwritten kit "scene.usda" has no staged copy.